Storing credentials writes the username and the password to the settings store as two separate writes. If the process is killed between them, or the second write fails, the file holds one new value next to one old or missing one. Callers should be able to change several values of one key so that the file ends up with all of the changes or none of them. A write that refuses any one value, for example text containing a line break, must leave the file exactly as it was. The existing single-value setters and remove must behave as they do today.

Today every setter (setDword, setString, setBinary) and remove goes through a private update(key, name, value), where a null value means removal. update checks the key and name, takes the file lock, loads the data, applies the one change and writes the whole file back with replaceFileDurably. Each call is durable and whole by itself. A caller that needs two values to agree, such as storeCredentials for the username and password, still ends up with two locked read-modify-write cycles and nothing tying them together. The header comment on storeCredentials admits this when it says both values are written "whatever became of the first".

The fix follows from how update already works. One lock, one load and one replaceFileDurably can carry any number of changes to the loaded RegData, so I generalise update into a public change(key, span of SettingsChange). Each SettingsChange pairs a name with a RegValue pointer, null meaning remove. The four existing entry points wrap their single change in a one-element span, so they keep their behaviour and there is no second code path. I also considered taking the lock in the caller and running several updates under it. I rejected that: it would still write the file more than once, and a crash between writes would leave a mix.

Validation has to run over every change before anything touches the disk. If any name is empty or holds a line break, any string value holds a line break, or the key holds brackets, the call returns the refusal without creating directories or taking the lock. The refusal message names the offending change's name, as it does now for the single name. The key checks repeat per change, which costs little. An empty span passes validation, loads the file and then returns without writing.

The "nothing to remove" shortcut needs care. Before, a removal of a missing name skipped the write. Now I track whether anything changed. Any set counts as a change, and a removal counts only when data.remove reports it removed something. If no change counts, I skip the write, which keeps the old single-remove behaviour. Callers also need updating. storeCredentials, and probably deleteStoredCredentials, should each use one change call, and the header comment should then say both or neither. That code still needs a look.

The test should store two values, then in one call add a new value and remove an old one. It should check that the added value reads back, the removed one is gone and an untouched value survives. Then, from a saved copy of the file's bytes, it should submit a valid change together with a string holding a line break. It should expect the call to fail and the file to be byte-for-byte unchanged, so the valid first change did not land.